Writing strings as JSON is slower than it needs to be. Most text is plain ASCII, yet every run of it still goes through the general UTF-16 to UTF-8 conversion. Strings should be written faster, with output that stays byte-for-byte the same, including escapes and non-ASCII text.

Today AppendJsonString skips over every character that needs no escape, whether ASCII or not. It tracks where the unwritten run starts in `plain`. When a quote, a backslash or a control character appears, and again at the end, it hands the whole pending slice to AppendUtf16AsUtf8. So ordinary ASCII text pays for the general converter even though each of its code units maps to exactly one byte. I want ASCII below 0x80 appended directly as a char, with the escape switch still handling quotes, backslashes and anything below 0x20. Only runs of code units at or above 0x80 go to AppendUtf16AsUtf8, one call per run. Keeping the old run approach and adding an ASCII fast path inside the converter would also help, but the converter serves other callers. Here the loop already inspects every character, so appending it directly costs nothing extra.

Surrogates are all at or above 0x80, so a valid pair always stays within one run and converts correctly. A lone surrogate is different. It now ends its run at the next ASCII character or at the end of the text, where before it sat in a slice followed by that ASCII. I still need to check that AppendUtf16AsUtf8 gives the same bytes in both cases. Tests should cover pure ASCII including 0x7F, every escape and control character, non-ASCII runs next to escapes, surrogate pairs, lone surrogates, and the empty string. Each case should match the previous output exactly.